Several files each carry their own small copy of ASCII case-folding: a lowercase helper here, a per-character fold or SameText there, and an uppercase one in the install paths code. These copies can drift apart. Wildcard matching should fold case through the one shared text helper the project uses elsewhere, and its results must stay exactly as they are.

Today WildMatch lowercases both the pattern and the text with a file-local Lower that shifts only 'A'–'Z' and leaves every other byte alone. A lone "*" pattern is accepted outright, and everything else goes to Matcher(...).Walk(0, 0). The same ASCII fold is written again, slightly differently, as Fold in the comparison code and as FoldAscii/SameText in the string list. I'm moving all of these onto one text module, and here I drop Lower and call text::LowerAscii instead. That function takes a std::string, so I wrap the string_views explicitly. I could keep a local helper that forwards to it, but that only adds another name.

I'm also renaming WildMatch's second parameter from text to name. Otherwise it would share its name with the text namespace used inside the body. The fold has to stay ASCII-only. Lowercasing by locale would change how bytes above 0x7F compare. LowerAscii presumably leaves those bytes untouched, which I still need to confirm. Tests should pin down mixed-case matches, the "*" shortcut, and that non-ASCII bytes keep matching only themselves.